Some tests here are slow and fragile when they fail. If a regression makes the next start treat the holder left by a start killed in its own pid namespace as one whose end it cannot see, that test sits through the full one-minute unseen-holder wait before failing. The loop that waits for a moved-aside holder to be put back keeps polling for up to 3000 rounds even after the start it watches has exited. And the unseen-holder test wait is reset by hand, so an early failure can leak it into later tests. Failures should be quick and should not leak into other tests.

The unseen-holder wait is kUnseenHolderWait, one minute, and tests shorten it through plat::SetUnseenHolderWaitForTests. Today only the test for the box naming the folder of an unseen holder does this. It sets 100 ms, stores SetUp's status, resets the wait to its default and only then checks the status. That works, but any early exit between the set and the reset leaves the short wait in place for the rest of the run. I want a small RAII guard, ScopedUnseenHolderWait, that sets the wait in its constructor and restores the default in its destructor, matching the ScopedLockFailure style already in the file. Copying is deleted so the reset cannot happen twice. The test can then write EXPECT_EQ(game.SetUp(), 3) directly.

The pid-namespace test is where a tight bound matters most. After the killed start, two entries remain: the holder file and the ":carrying.…" folder. The next SetUpGame is expected to clear them away and show no box. This fits the header's reworded rule: a process of another pid namespace is treated as unseen only while that namespace may still hold it. If the logic regresses, the start waits out the full minute and then shows a box. Putting a one-second guard around the next SetUp turns that regression into a fast failure, caught by the ASSERT_EQ on SetUp's status, and does not change the passing path. One second is probably generous for the real takeover and far below a minute.

In the put-back test, when c.runs is true the loop polls every 10 ms for up to 3000 rounds, checking whether the holder exists again with the moved-in text. If the start process has already exited without putting the file back, the rest of those rounds are wasted. I will add an `ended` lambda that calls waitid on `start` with WEXITED | WNOHANG | WNOWAIT and checks si_pid. WNOWAIT is essential: it must not reap the child, because the test presumably collects its status later. WNOHANG keeps each look cheap. The loop stops as soon as the file is put back or the process has ended. One edge case: if the start puts the file back and exits between two looks, the loop may stop with put_back still false. Whether the later assertions allow for that still needs a look.

In other files, the gtest PrintTo for ProcessState makes failure messages readable, and the comments are being reworded. None of that needs anything here. The tests to check are that the killed-namespace start is cleared within the short guard, that the unseen case still returns 3 with one box, and that no test leaves the wait changed afterwards.